The text-and-colour tests lean on a general-purpose test environment for the settings-file cases, even though all they need is a private store and settings file. The colour test also hides one expectation in its body: it quietly swaps in "#010000" for Black instead of listing what the renderer returns. Other store tests are moving to a store-focused environment, and this file should do the same. Each colour row should state its renderer result plainly, so that a reader sees the Black exception in the table and a failure points at the row that caused it.

Right now the colour data table has three columns: the colour's name, its HTML text and its RGB name. The test body then checks HtmlColourValue(html) against a ternary, index == 1 ? "#010000" : rgb. That works, but it puts the one odd row inside the logic instead of in the data. If anyone reorders LessonColours, or if another colour ever renders differently from its RGB, the hard-coded index is silently wrong. I want a fourth column, "rendered", holding what the renderer makes of the HTML text. For Black that is "#010000", because its HTML form is "#010000" and it comes back as red 1. For every other row it equals the rgb value. A short comment above the table keeps the reason for the exception next to the data.

The 13-row array grows from [13][3] to [13][4], and newRow has to stream the extra field. The body fetches "rendered" and compares against it directly. The other checks stay as they are: the Name, QColor::fromRgb(...).name() against rgb, ColourToHtml against html, and LessonColourOf(index).name() against rgb. So Black still has to report "#000000" as its RGB even though it renders as "#010000". That difference is the reason the table needs two separate columns.

The second part is the environment. settingsRead, settingsWriteChangesOneLine, upperCaseWIsARead and settingsWriteCreatesTheFile each create a TestEnvironment only to get a scratch location behind SettingsFilePath(). The lesson-store and library-store tests are switching to a StoreEnvironment from support/StoreEnvironment.h, whose reports are read through problems and problemTitles() instead of messages and messageTitles(). This file should follow the same pattern so that every store-touching test uses one fixture. The classification and preview tests keep TestEnvironment, along with a separate support/MadeFiles.h, so I am not removing the general environment, only moving store users away from it. These four tests never look at the recorded reports, so the messages-to-problems rename doesn't affect them. What matters is that StoreEnvironment still redirects the settings file, so that SettingsFilePath() points somewhere private and fresh for each test. I still need to check that in the helper itself.

For the includes, I'll drop the TestEnvironment header and add the StoreEnvironment one after the project headers, keeping the block sorted, as the other test files do. That is a purely cosmetic move.

Two edge cases. upperCaseWIsARead asserts that the settings file does not exist afterwards, so it depends on StoreEnvironment starting with no settings file and not seeding one. settingsRead writes content only when it isn't null, which again assumes the file begins absent. If the new fixture pre-creates the folder or the file, those assertions will show it straight away. That is the behaviour I want pinned down: a clean, isolated settings location for each test.

The tests should then fix three things. Every colour maps to exactly the stated rendered value, with Black's difference visible in the data. The RGB, HTML and LessonColourOf checks behave exactly as before. The settings tests behave the same under the store environment: reading defaults, changing a single line, treating 'W' as a read that creates nothing, and 'w' creating the file.